The on-screen reliability checks and the volume run judge the same question texts with two separate sets of rules. The screen checks for Estimation, Mappings, Units, Parallel Lines and Polygons carry their own parsers and re-derivations of every answer, while each activity's tests already state the invariants its exercises must keep. The two can drift apart, so a screen may pass one and fail the other. I want each activity's rules stated once and applied both to generated exercises and to what a screen actually shows, with the screen checks keeping only the layout rules that are about the screen itself.

Today the screen checker includes the reliability invariants header and calls a separate routine for each activity. These are checkEstimation with an EstimationTexts struct, checkMapping with MappingTexts, checkConversion, checkParallelQuestion and checkParallelAnswer over AngleCaptions, and, for polygons, polygonSidesAsked, checkTrianglesSolution, checkCentreAngleSolution and checkPolygonFigure with FigureCounts. Each one re-reads the texts and works the answer out again. The activities' tests folders also state invariants over a shell::Exercise, and the volume run uses those. That makes two independent statements of the same truth. I mean to keep only the exercise-based one and shrink the shared header to the exact-number readers both sides need.

The approach is to rebuild an Exercise from what the screen shows and hand it to the activity's invariants. I do this through a small helper, checkTexts, which takes the activity, a zero-based mode, an instruction and the fields. The screens count modes from 1, so the calls pass mode - 1, kind - 1 for polygons, and 0 for parallel lines. The invariants live in the tests folders and have no header, so I declare estimation::checks::invariants and its three siblings at the top of the file. The tests for the polygon and units generators need the same declarations, and they now call these invariants where they used to call the reliability routines.

Most of the work is turning each screen into the fields its generator would have written. For Estimation, result is the fourth label only when the instruction starts with "Estimate", and null otherwise. For Mappings, the five domain and range labels become lists, and "hidden" names the domain in mode 2, or in mode 3 when no domain label shows. For Units, "reference" is the mode's intro factsHeading, or null when that heading is empty. The frame and layout checks stay as they are in front of these calls.

Parallel lines and polygons are harder, because an unsolved screen lacks the answer texts the invariants expect. For parallel lines I take the answer lines from angles::solveParallelLines when the frame is hidden. When the frame shows, or the solver returns nothing, I use the two labels on show, so a captions set the solver rejects still reaches the invariants as it stands. I also return early while the next question is on its way, because nothing there is to check. For polygons I stop parsing the side count from the question. I count the yellow segments in the figure instead and reject any count outside kFewestSides to kMostSides. Then I compare the whole figure with the generator's own figure for the kind and solved state, instead of counting colours. Unsolved, the solution array holds the generator's texts, either centreAngleSolution or the triangles text, plus its explanation when there are more than three sides.

There is an edge case here. A triangle has no explanation line, so its solution array has one entry, and the invariants need to expect that. The label check now covers both kinds under one message, so I merge the two old messages into one.

The tests should run every mode of every activity through the screens and require an empty result, including each polygon side count in both kinds, solved and unsolved. They should also alter one text or one figure line and expect a complaint. The units test feeds a made exercise at both ends of each row's range, which covers the units invariants.